When a workbook is saved, the content types part can end up listing overrides for relationships parts that were deleted, or lacking entries for relationships parts present in the package. This happens when parts are removed, or when the types map records rels parts one by one. The saved file should type exactly the .rels parts it contains, so strict consumers accept it.

Today removePartWithType deletes the part and its rels part from m_pkg, but it only drops the part itself from m_types. If the rels part had its own override, that override outlives the part and names something that no longer exists. On the write side, write() builds the workbook rels and serializes m_types without checking that every .rels part in the package has a type. That works when the types carry a Default for the rels extension. It breaks when the loaded [Content_Types].xml typed each rels part separately, because any rels part created later gets no entry. So on removal I also drop relsPartOf(part) from m_types.

In write(), just before serializing the types, I walk m_pkg->parts(). For each name ending in ".rels", compared case-insensitively, where m_types.of() returns empty, I set the package relationships content type. I do this at save time rather than at each point that adds a rels part, because such parts come from several places and a single sweep covers them all. Parts that already resolve to a type, whether through an override or a default, are left alone. Tests should check two things. Removing a part must leave no override for its rels part. A workbook whose content types hold only per-part rels overrides must, after adding a sheet and saving, type the new sheet's rels part.